The framed and entropy sources each carry their own copy of the logic that decides how long a codec may keep asking for input after the end marker before the decode is abandoned. The copies can drift apart. Both sources should end a stream the same way, with one definition of that behaviour.

Today each source_fill, in the framed source and in the entropy source, opens with the same block when self->ended is set. Once ended_requests exceeds a file-local tolerated_requests of 100, and tofill is 0 or more than what is available, it reports an underflow and aborts with QUARLIN_INPUT_ENDED. Otherwise it increments the counter and returns 1. The two constants and bodies are identical only by convention. I want one inline helper in the shared header, next to try_read_i32, together with one constant. It takes the source, a reference to that source's ended_requests counter, and tofill.

I keep the counter in each source's own struct rather than in quarlin_source, which avoids touching the common struct. Both file-local tolerated_requests constants go away. The semantics must stay exact: the check uses strictly greater than, so 101 requests after the end pass before an abort becomes possible. A test should pin that count, the tofill == 0 case, and that a request still satisfiable from available bytes keeps returning 1. It should run against both sources.